The roll-call-then-loan test has two problems. It shortens the roll call countdown through a settings shortcut instead of ending it the way an instructor would. It also keeps its optional screenshot only after all three students are registered, taken straight away, before the cards have settled. It should end roll call through the window's own control for taking time off the countdown. The screenshot, when asked for, should show the window while registration is still under way (1/3), after the animation has had time to settle, so that a person can read the picture.

Right now the test calls settings->setLMSRegSeconds(1) after the class session starts, so the roll call countdown is only one second. Then it waits for "3/3" and counts on the window closing by itself. keepPicture saves window->grab() to the path in the environment variable at once. The grid is a QML view whose cards animate, so a grab taken at that moment can catch them mid-move. Shrinking the countdown through settings also skips the path an instructor uses to shorten it.

I am dropping the settings shortcut. Once everyone is registered, the test finds the QToolButton named "rollcallSubtractTime" in the roll call window and clicks it twice. The existing wait, for "Default" to become active and the window to be hidden within BaseTimeoutMs, then checks that roll call ends. I am assuming two clicks take off enough time to end it well inside BaseTimeoutMs. I still need to check how much one click subtracts against the default registration seconds. If the button were missing, findChild would return null and the test would crash rather than fail cleanly, so the object name has to match what the UI sets. keepPicture moves to the moment just after "1/3" is confirmed, because a half-filled grid shows more in a picture. It returns early when the variable is empty, so a normal run costs nothing. Otherwise it waits 2500 ms with QTest::qWait, which keeps the event loop running, and then grabs. That needs a QTest include. A comment notes that under a display such as xvfb-run with QT_QPA_PLATFORM=xcb the window can be kept as a picture.

The test should pin down that the window shows "1/3" and then "3/3", and that the subtract button ends roll call and brings back the Default configuration. Alongside this, making the view's minimum size follow the grid size keeps the whole grid in the picture.